The background conversion keeps everything in file-level globals: the paths, the notify window, the byte counters, the stop flag and the worker thread. Only one conversion can exist per process, and tests cannot make a conversion of their own without disturbing the shared one. I want a conversion object, `CConversion`, that callers and tests can construct directly, each instance with its own state. When one goes out of scope while it is still running, it should stop and join its worker cleanly. The existing free functions should keep working unchanged on a single process-wide conversion.

Right now `start_conversion` copies the paths into fixed char arrays with `snprintf`, stores the notify window in `g_notify`, and starts a `CThread` held in `g_worker`. Progress goes through `g_converted` and `g_total`. Stopping relies on two flags. `g_stopSignal` is auto-reset with a load-then-exchange. `g_stopEventExists` is set only once the engine is about to run and is cleared on every exit path. `stop_conversion` returns early unless that second flag is set. All of this is one process-wide instance, so there is no way to have a second, independent conversion.

I'll move the state into a class. It will hold the paths, the notify HWND, the atomics `m_converted`, `m_total` and `m_running`, a stop flag, and the worker. The free functions become thin forwards to one instance from a function-local static. That static is built on first use and destroyed at exit, and its destructor stops and joins whatever is still running. The destructor sets the stop flag and resets the worker. Judging by how joining already works here, that reset probably pumps messages on the UI thread while it waits. This matters because the worker reports its total and its end through `SendMessage`, and a join that pumped nothing could deadlock. The `Files` helper becomes a nested class. Instead of writing a global counter, it takes a reference to the instance's counter, and a `StartAt` call replaces the direct pokes at `position` and `g_converted`.

I'll drop the two-flag scheme and keep a single plain stop flag. It is cleared in the claim step and read with a relaxed load in the engine's callback. Because the flag now belongs to an instance, the callback needs a context pointer. I'll pass `this` through a `stop_ctx` field in `stream_io`, and I still need to check that the engine forwards that field to `stop_requested`. Auto-reset is no longer needed because every new conversion clears the flag before it runs. `Stop` will key off `m_running` rather than an "event exists" flag. One consequence is that a stop requested before the engine starts is now kept and seen on the first poll, where before it was ignored.

Start and Run share a `Claim` step. It does the `m_running.exchange(true)` first, so a concurrent Start and Run can't both win. It then checks the lengths with `paths_fit` and releases the claim if they don't fit. Start still joins the previous, already finished worker before it claims, and clears `m_running` if thread creation fails. The paths become `std::string_view` parameters stored in owned members. The length limits and their message boxes stay, since the header constants still define the limits the dialog expects. I need to confirm that `OpenSource` and `OpenTarget` accept whatever type those members end up being.

The header has to declare the class and its members, including the `unique_ptr` to the worker and the nested files type. The `<atomic>` include probably moves there, and the local `<cstdio>`/`<cstring>` uses go away. The percent calculation moves into the class unchanged.

The test should build a conversion in a local scope, start it, and hold the engine at a diagnostic gate. It then lets the scope end, with the gate released from a UI-thread post so the release only happens inside the destructor's wait. It should check the messages are exactly TOTAL then DONE, which shows a stop ends like a completion. It should check the output is a non-empty strict prefix of the full engine output. It should also check that the process-wide total did not change, which proves the local instance was independent.